The convenience overload of `cfr::saveFileAtomically` infers the owning folder from the file's own location. That hides which folder a write belongs to and leaves two ways to do the same thing. Every caller, the read/write benchmark included, should pass the folder explicitly, and the implicit form should go away.

`saveFileAtomically` currently has two overloads. The main one takes the path, the data, the folder the file belongs to, and an optional error pointer. The other drops the folder and forwards `QFileInfo(path).absolutePath()` in its place. The benchmark `BM_ReadAndWriteSameFiles` writes bank1.bin and bank2.bin under `bin` through the short form. So the folder it ends up using is just the parent directory of each path, and in this case that is `bin` itself. I am removing the overload from both the header and the implementation so callers can no longer lean on that inference.

Since both files sit directly in `bin`, passing `bin` as the folder keeps the benchmark's behaviour the same. One thing to watch: the old short form had `QString*` in the third position. Any caller I miss that passes an error pointer there will no longer match the remaining signature, whose third parameter is a `const QString&` folder, so it should fail to compile and not change meaning silently. I still need to look through the rest of the project for other callers. There is nothing new for a test to pin down beyond the benchmark still building and writing successfully.